The test helpers can administer a dynamic-security broker in exactly two ways: adding a user with a password, and disabling a user. Each new administrative step a test needs means writing another wrapper. Tests should be able to run any mosquitto_ctrl dynsec command as the administrator.

Today the header declares AddBrokerUser and DisableBrokerUser. In the implementation file each one builds a fixed command string, "createClient USER -p PASSWORD" or "disableClient USER", and passes it to a private Administer function in the anonymous namespace. Administer runs mosquitto_ctrl against 127.0.0.1 on the broker's port as admin/adminpw through RunShell, with output discarded, and returns the exit status. The generic helper already exists but is hidden, so every operation needs its own wrapper. Adding one for each dynsec verb would make the header keep growing.

I'll expose a single AdministerBroker(broker, command) that returns true when mosquitto_ctrl exits 0. It replaces both the wrappers and the private Administer. Its header comment will give the createClient and disableClient forms as examples and will keep the note that disabling disconnects the user's clients with "Administrative action" at MQTT 5. The command is pasted into a shell line, so callers must quote anything that needs it. The Level 5 refusal test switches to the raw commands. It should still pin down the SUBACK, the "Administrative action" disconnect message, and the refusal on the next attempt.